When the mount table changes, the Linux drive table reads drives.ini again right away and waits for it. If the program's folder sits on a volume that has stopped answering, or a pass has just used up its one wait on another volume, the pass blocks on that read. Mount changes should be picked up without blocking. New mounts should get letters at once from the pins already known, and any new pins should be taken up when the read comes back or its wait runs out.

Today Look_For_Mount_Changes, once 250 ms have passed since the last poll and the mount table has changed, re-parses mountinfo and calls Read_Drives_Ini in line, then Assign_Letters and Remember_Mount_Points. That read can hang on a dead volume. The rescan_ flag does not help with that, and the move constructor has nothing left to justify it once the table owns a running job. I'll remove both.

My plan is to start the re-read as a Bounded_Job built from Drives_Ini_Read's job and place, and record when it began. I then assign letters straight away from the last pins, passing a new record parameter set to false so nothing is written to drives.ini while the pins are still unknown. Otherwise a letter could be recorded that a just-arrived pin contradicts. A new Take_Drives_Ini, called at the top of every Look_For_Mount_Changes, collects the answer. While the job has started, is not ready, and Volume_Wait has not elapsed, it returns. Otherwise it takes the answer with 100 ms of grace, or with zero once the wait is over, and resets the job. lines_known_ follows whether an answer came. On nothing, the old pins stay. On an answer, it reads the lines, assigns letters with recording, and remembers the mount points. Only one read runs at a time, so a mount change during a read does not start another.

I need to check how Started behaves for a job not yet handed to a helper. In Volume_Askers, serving has to be marked before fd 5 is closed, so a caller holding the answer sees the helper as serving. Tests should cover these cases: a hanging ini read does not block the pass, letters appear before the read finishes, and nothing is recorded until the pins arrive.